Output programs handed to the OCI configurator are accepted as they are, whatever their shape. If loop words are unbalanced, the preview can spin for ever while holding its lock. If loops nest too deep, or a hold or loop count does not fit its field, the device runs the values truncated while the preview draws them whole. Such programs should be refused, with a log message, before the preview or the device sees them.

Today both start_oci_chunk and preview_oci_chunk take the lock and go straight to work. The first starts the config loader and enables OCI loading on the device. The second initialises the trace manager and renders. Nothing checks the words first. A program like two loop words with no hold makes the preview loop endlessly under the mutex. A hold of 512, a negative hold, or a loop count beyond 28 bits gets cut down to its field on the device but not in the preview, so the two disagree. I want one validation shared by both paths, so the preview and the device accept exactly the same programs. I'll put it in the oci program code as a function that returns a reason string, with the nesting limit passed in from capabilities::max_oci_loop_levels. A small refused() helper logs "Output program refused: " plus the reason and runs before the lock is taken. That way a bad program never touches the loader or the trace manager.

The tests should cover loops that close nothing, a loop word after the whole program's loop, a loop never closed, four nested loops, and the out-of-range values. Each must fail in both calls and log the message. They should also show that three levels, a hold of 511, the maximum loop count and a trailing whole-program loop are still accepted. The existing loop preview test uses hold(1000), which is now too wide for the field, so it has to change to a value that fits.